When the dialogue finishes, the empty opening table is drawn by its own separate code, with the status line and the "may be incomplete" notice at fixed rows. Paging down past the found rows builds the same table-plus-notice screen a different way. I want one way to draw the table with its notice, so the opening screen and later pages always agree in layout.

Today `dialogue` ends by blanking the screen and calling `writeemptytable`. It then writes the status line at the fixed `statusrow` and the notice at `noticerow`, and sets `texttablelength` by hand. In this file, `extension` calls `maketable`, then `writenotice` at `texttablelength`, then bumps the length. So the notice is placed two different ways, and only `maketable` places the status line after the rows it actually drew. I'll give the drawing file a single `maketablewithnotice` and call it from both places. With an empty `fractionlist`, the loop in `maketable` starts at `pagefirst()` and writes no rows, so it should produce the empty table itself. Since `maketable` will call `pagefirst()`, that helper can't stay in this file's anonymous namespace. It has to become shared, and I need to check where it ends up declared.

While I'm here, I'll drop the `fillphase` wrapper around `fillpage` and define `fillphase` directly, placed outside the anonymous namespace. I'll also fold the shared scroll-redraw-flush path of `up` and `down` into one `movepage`. The guards stay as they are: `up` still moves only when `scrollpoint` is greater than `pagestep`, and `down` still extends only while the search runs. `up` negates `pagestep`, so I should confirm it is signed. A test should pin down that after `dialogue` the screen matches `maketablewithnotice`, with the notice on the line after the status line. Paging down during a search should still show the notice, and up and down should redraw as before.